The report tests each reset the shared case state by hand, and each does it differently. The figure tests reset the project defaults and the calculation failure flag. Other suites also clear result rows, check results or the girder section, or save and restore the material table. Tests that loop over several cases re-run the fixture's setup from inside the test body. Whatever a suite forgets to reset can leak from one test, or one loop pass, into the next. I want every figure test, and every pass of its loops, to start from the same clean case.

The Figures fixture derives straight from the test framework. Its SetUp calls reset_project_defaults, clears calc_failed, sets girder_type to 3 and pins report::header_clock to a fixed date. Three tests loop over kinds, sheets or broken sections, and each pass calls SetUp() by hand to start over. That resets only what this fixture knows about. Any other global the report reads keeps whatever the previous pass or test left behind. The neighbouring suites show the same habit, each with its own list of things to clear.

I am moving Figures onto the shared case fixture, CaseTest, so that one place owns the notion of a fresh case. I am not adding the missing resets to this file's list. That would just grow a fourth private copy that drifts from the others. The new base's fresh_case is what I call in place of the two hand-written resets.

Calling the virtual SetUp() from inside a test body was always a little odd. Now that a base class exists, it is also easy to misread which SetUp runs. So I am giving the per-case reset a name of its own, fresh_figure_case. It is static because it only touches globals. It calls fresh_case and then applies the figure-specific defaults. SetUp simply forwards to it, and every loop calls it directly.

Figures' SetUp does not chain to CaseTest::SetUp. Probably fresh_case is exactly what the base SetUp does, but I still need to confirm that, so nothing in the base is skipped. TearDown still restores header_clock to the current time.

set_figure currently resets the global figure_data and then writes its fields one by one through a lambda that reaches the global. I am building a local FigureData instead, with the lambda capturing it by reference, and assigning it to figure_data once at the end. That way the helper always hands over one whole section. It no longer depends on the global's prior contents. The values stay the same: two rects, width W, height H, points 1 to 4, and the axes at W/2 and H/3.

There is one edge case. The "frame stays empty" cases mutate figure_data after set_figure, for example setting the width to 0. That still works, because the assignment happens before c.set() runs.

The other report and batch test files should move onto the same fixture at the same time. They are where the extra resets, the material save and restore, and the window hooks live now.

The tests should keep their present expectations unchanged. Each pass of the kind loop, from type 0 through 9, must see only its own girder_type. Each sheet and section pair must get its own figure. The case after print_mode 2 must start clean.